The probe tool sagwerk-sonde has no way to exercise the catch-up ("nachholen") scenario from the command line. We want a `sagwerk-sonde nachholen --runden N` command, replayable with `--saat S` like the other probes. It should print one summary line and exit with the usual result, so this behaviour can be tested on its own and repeatedly.

The dispatcher in main compares the first argument against each known command name and, except for bilder, which goes straight to Bilder with argc and argv, hands the rest to the matching sonde function through CArgumente, which gets argc, argv, a start index of 2 and the allowed option names. "nachholen" is not among those names, so today it falls through to the usage text and returns 2. The header declares the probe functions in namespace sonde, and I am adding a Nachholen declaration next to Zurueck. Its body still has to be written wherever the others live, and the build needs to pick it up.

I follow the zurueck branch, but I allow only --runden and --saat. This probe probably has no findings to keep, so I leave out --funde. That means the closing usage line, "jeweils mit --saat S und --funde ORDNER", is slightly wrong for this command. I also still need to check how CArgumente treats an option that is not allowed, because someone passing --funde to nachholen will hit that path. I am adding the command to both the header comment and the usage text. A test should run nachholen with a fixed --saat and check that it prints one summary line and exits 0. Another test should check that an unknown command still returns 2.